Importing a GEDCOM file loses every line the tables have no room for: extra links, identifiers, change dates, citations, continuations and malformed lines. At present extra marriages and parent families survive only as notes. Each line up to the trailer should be kept as it was read, tied to a place in the parsed list, so that a save can write it back unchanged.

Today lexGedcom splits each line, folds CONC and CONT into the superior's value, counts malformed lines and skips them, and stops at level-0 TRLR. The only things it keeps are the decoded GedcomLine list, the records, a count of malformed lines and the storage for joined values. I want a raw list beside it. Each entry holds the original text and the index of the list line it belongs to. A normal line belongs to itself, which is the index it gets when pushed, so lines.size() + 1 minus one. A continuation or malformed line belongs to the line before it, lines.size() minus one, which is -1 if nothing has come yet. A small lambda keeps that arithmetic in one spot, and I reserve roughly one entry per 14 bytes.

The TRLR check can move before the CONC/CONT branch. Either way the loop stops at the trailer, so no line after it is kept. Blank lines are still dropped. A malformed continuation is kept too, since it is still text from the file. Tests should check the owner index for a CONC line, for a malformed first line (-1), and that nothing after TRLR is kept. The header comment needs updating. The import's note-based workaround for extra links then goes away, and a benchmark should measure the memory cost on a rich file.